The pair-template sources do not match the project's formatter settings. Running the formatter over them rewrites long `Rows` concatenations, short one-line helpers, wrapped declarations and some argument lists, so every touched file picks up unrelated whitespace churn and real edits get buried in review. I want these files, this one included, to already be in the formatter's output form: a formatter pass should change nothing. Hand-aligned tables should keep their alignment. The templates must stay exactly the same in behaviour, so the geometry they produce and the member orders they carry do not change.

This file builds box-drawing pair templates such as `crossed`, `downRight`, `plus` and `fourWay`. Each one joins `Rows` vectors with the file's `operator+`, and `downRight`, `plus` and `fourWay` pass the result to `crossT` along with a few `GridSum` offsets and a backward member order. The code is correct. Its layout is the problem. The continuation lines start with a leading `+`, and the brace lists are indented to match, which is not how the formatter's current configuration lays out broken binary expressions. The configured style puts the operator at the end of the line and starts the next operand on the following line.

So the work is to bring the text into the form the formatter produces. In `crossed`, the `+` between the first `Rows{...}` and `body` moves to the end of the first line. In `downRight`, the `+` after `afterGap(T, M, C)` moves up, and the `Rows{...}` initializer list is re-indented two columns to the left under its new anchor. In `fourWay`, both assignments to `body` become more compact. The first `afterGap(...) + Rows{...}` now starts on the declaration line, with its elements aligned under the brace. The second `body = body + Rows{...}` also starts on one line and keeps one element per line. `plus` changes the most. Its argument list no longer fits when aligned after `crossT(`, so the formatter breaks right after the open parenthesis and indents every argument by one level. It also repacks the `Rows` elements differently from before.

I could instead change the formatter configuration so it matches the existing leading-operator style. I am not doing that. The sibling template files are being reformatted the same way: trailing operators, the `SideArg` constants joined onto one line, and short helpers like `widthOf` and `railDots` collapsed onto a single line. Matching the code to the configuration keeps all of these files consistent. Hand-editing only some spots would leave the next formatter run to make the rest of the changes anyway.

One case needs care. Some of these files hold tables and returned initializers whose columns are aligned by hand, such as the `kFacing` rows with trailing comments and the brace-initialized `PairTemplate` returns in `leftT`, `leftUpT` and `joinedWires`. The formatter would break that alignment, so those spots are fenced off from it and keep their current shape. In this file I don't see anything that needs fencing. The long expressions read fine in the formatter's layout, and `plus` is just an argument list that is now broken at the parenthesis.

Nothing semantic should move. The order of elements inside each `Rows{...}` has to stay identical, because the row order is the drawing order and the backward-order vectors like `{5, 2, 3, 4, 1}` and `{6, 5, 2, 3, 4, 1}` refer to member ids. I need to check that reflowing `plus` only changes line breaks. The `byItself(5, ...)` element now shares a line with the `hLine` before it, and that must not reorder anything. Because `operator+` takes its left operand by value and appends to it, the grouping of the chained additions also has to stay left to right. The formatter does not regroup, so this holds.

For verification, the existing template tests should pass untouched, since the generated templates must be byte-for-byte the same. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That result is what this task is about. If the project has a format check step, it should now come back clean for these files.